The transposition table has a fixed, compile-time size, so the standard UCI "Hash" option cannot change how much memory the engine uses. GUIs and testers expect to set it, and also to empty the table with "Clear Hash". Setting Hash should give the largest power-of-two table that fits in the megabytes asked for. If the memory cannot be had, the old table should stay and the refusal should be reported on standard error. With helper threads sharing the table, a probe must never see an entry assembled half from one write and half from another.

Today the table is a single block of TT_SIZE entries. A static_assert demands that TT_BYTES fill whole 2 MB pages, and allocate_table takes memory aligned to LARGE_PAGE, advises huge pages and memsets it to zero. The global `tt` owns it through a unique_ptr with TTMemoryRelease. tt_store writes key, depth, score, flag and move into `tt[key & TT_MASK]` field by field. tt_probe works through tt_lookup, which hands back a pointer straight into the table. tt_clear memsets TT_BYTES. No part of this can change size at run time, and the Hash option needs exactly that.

There is a second problem. Threads is already a setting, and helper threads probably share this table. A reader that follows a pointer into a slot while another thread rewrites that slot one field at a time can come away with one entry's key and another entry's move. I want each slot to become two atomic 64-bit words: `data` holds the packed depth, score, flag and move, and `check` validates it against the key. tt_store packs the fields with tt_pack and calls tt_write. tt_probe copies the slot into a local TTEntry through tt_read and never touches table memory after that. tt_lookup keeps its signature for existing callers but returns a thread_local copy. tt_write, tt_read, tt_pack, tt_entries, TTSlot and TT_DEFAULT_ENTRIES all have to live in the header.

For resizing, tt_resize(megabytes) treats anything below 1 as 1 and converts it to bytes. It then takes bit_floor of bytes / sizeof(TTSlot), so the index stays a mask; tt_slots and tt_mask become plain globals in place of TT_MASK. If the count equals the current count, I only clear, since GUIs commonly resend Hash at the same value. Otherwise I allocate the new table first and replace the old one only on success. Freeing first could leave the engine with no table at all. If allocation fails, send_error_line reports it, naming the size the table keeps, and the function returns false so the option layer leaves hash_megabytes alone. Nothing reads the old table during the swap, because handle_setoption waits for the search to finish before it changes anything.

aligned_alloc requires the size to be a multiple of the alignment, and a 1 MB table is not a multiple of 2 MB. So I align to LARGE_PAGE only when the byte count is a whole number of large pages, fall back to a 64-byte cache line otherwise, and madvise only in the large-page case. Because sizeof(TTSlot) divides 64, cache-line alignment keeps any slot from straddling two lines. Atomics should not be zeroed with memset. The new memory is value-constructed instead, and tt_clear stores zero into both words of each slot with relaxed ordering.

The default table is still built during static initialisation, by default_table, which throws bad_alloc as before. tt_slots is initialised from table_memory in the same translation unit and after it, so that ordering holds. Code in other files that touched the table during static init would be a problem; there probably is none, but it needs a look. DEFAULT_HASH_MB must correspond to TT_DEFAULT_ENTRIES, or the test teardown that resizes back to default would leave a different size behind.

Tests should pin down several things. "setoption name Hash value N" leaves tt_entries() equal to the largest power of two not above N MB / sizeof(TTSlot). Asking for the current size keeps the count but empties the table. A stored entry is gone after a resize and after "Clear Hash". tt_store followed by tt_probe returns the same move, bound and score, including mate scores adjusted by ply. tt_lookup returns null on a miss. Every test must restore the default size, which the UciState TearDown now does.